The TempoAndGogoOnLanesNotPlayed test checks tempo, gogo and current lane one field at a time, and only at some clocks. It is wordy, and a failure shows one number without the rest of the state at that moment. I want each checkpoint (1100, 1200, 1500, 3000) to assert the full triple of tempo, gogo and lane together. That makes the test shorter and each step's expected state plain to read. It fits how the other play tests are being tightened.

Right now the test calls SimRunUntil under ASSERT_TRUE and then checks a scattered set of fields. At 1100 it checks bpm 120 and gogo 0. At 1200 it checks only the bpm, 180. At 1500 it checks only gogo, 1. At 3000 it checks the lane is expert and the bpm is still 180, which shows the expert tempo change was spent while the normal lane was played. Lane is never checked before 3000, and gogo is never checked at 1200 or 3000. I'll add a small lambda that runs to a clock and returns currentBpm, gogo and currentLane as a vector of doubles. Each checkpoint then becomes one EXPECT_EQ against the whole expected triple. Doubles work for all three because gogo and the lane constants are small integers. The fired check on bpmChanges[1] and the lastGogoTime check stay as separate lines. So does the comment about the spent expert tempo.

Inside the lambda, ASSERT_TRUE cannot return a vector, so it has to become EXPECT_TRUE. If the run fails early, the triple compare fails too, so nothing is lost. The tighter checks pin down more than before. Gogo stays 0 at 1200, the lane stays normal through 1500, and gogo is still 1 at 3000. I expect those to hold, and the test will show it if any does not.